When no display is available, the program prints its "no display" message to standard error in English only. The other command-line messages now follow the user's locale, giving Japanese for a ja locale. This message should also appear in the user's language.

Today main() checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If so, it writes a fixed English sentence to stderr with std::fputs and returns 2. That sentence says there is no display to open the window on and that '--render FILE' writes a picture without one. The command-line parser already routes its refusals through translated() with texts from messagetexts.h, which picks Japanese or English from LC_ALL, LC_MESSAGES and LANG. This early exit is a message that skips that path.

I will move the sentence into the shared message texts as Texts::kNoDisplay. main() will then build the line from the "dedarezava: " prefix, the translated text and a newline, and print it with qPrintable. The prefix, the stream and the exit code stay the same. qPrintable converts with the local 8-bit encoding, so Japanese output probably depends on a UTF-8 locale. A test should run with no display variables under LANG=ja_JP.UTF-8 and under an English or C locale, and check the exit code of 2 and the exact stderr line in each language.